Restoring a saved configuration refuses any COM port above 4, even though the port selector and vbcflash-cli offer COM1 to COM255. A setup saved on COM7 or COM100 therefore cannot be restored. After a restore, the main panel's product-type selector also keeps showing its old setting. A value the selectors have no entry for, such as a high port or product type 0, leaves the panel showing something other than what the job will use. Every offered port should restore. Both selectors should show the restored values. Other code also needs the configuration file's full location.

Today each number line in a record is checked against a maximum in kNumberLines, and the COM line's maximum is 4. ReadRecord stores the parsed value into the context first and only then compares it with line.max. So "COM : 7" leaves 7 in comPort and returns kBadComNumber. Once a COM line is accepted, the only panel update is a bare SetCtrlVal on MAIN_PORT. Nothing touches MAIN_PRODUCT_TYPE, so the product-type selector goes stale after every restore.

For the limit, I'm naming the real bound instead of bumping the literal. A kMaxComPort of 255 matches what the selector and vbcflash-cli offer. Values above it stay refused exactly as now, with the value still written into the context but not shown. Moving the store after the check would change the error-state behaviour that the existing code-by-code test pins down, so I leave the order alone.

For display, plain SetCtrlVal is not enough. When the list has no entry for the value, it returns kUiErrOutOfRange and the selector keeps its previous setting. That is misleading, because the panel then disagrees with the job. I'll write a small helper. It tries SetCtrlVal first. Only on out-of-range does it append an entry with InsertListItem at index -1, labelled "COM%d" or "Type %d", and then set it again. If the insert fails, it gives up quietly, since a restore should not fail over a cosmetic mismatch. A 32-byte label is ample for any int32. Negative values that round-trip through save and restore would get an entry the same way. I call the helper only after a line has passed its max check, so a refused product type never reaches the selector.

Separately, I'm adding ConfigFilePath, which returns the absolute path of kConfigFile. If std::filesystem::absolute reports an error, it falls back to the bare name. That needs the filesystem and system_error headers. Its callers are probably messages elsewhere that should name the file; I'll check them.

Tests should pin down several things. The fixture needs to seed MAIN_PRODUCT_TYPE and read it back. The round-trip cases should include 7 and 255 as ports and product types 1 and 2, and check both selectors. The every-code test's out-of-range port becomes 256 rather than 5. It should also assert that the product selector changes only when the product line was accepted: codes 1, 13 and 14 in that table. A dedicated sweep should cover ports 1, 4, 5, 7, 8, 9, 100 and 255 restoring and being shown, while 256, 1000 and INT32_MAX are refused and kept in the context only.